The graphing window is nearly unusable with a screen reader. Its toolbar buttons show only icons, so they have no short spoken name. The drawing area says nothing about what it shows. Tab also reaches the panels before the toolbar, even though the toolbar comes first on screen.

Each tool should be announced by a short, clear name. The plot area should be named and should describe its contents: whether it is empty or holds a curve, and which x and y window is displayed. That description must stay current when the screen is cleared. Keyboard order should follow reading order.

Today TGraph's constructor builds the panels with CreePanneaux before the toolbar with CreeOutils. Qt's default focus chain follows creation order, so Tab lands in the panels first even though the toolbar sits above them. Each QToolButton gets an object name, an icon, a hint through Aide and, for those with an action, a connection to it, but no accessible name. The drawing widget ecran_ gets a hint and an event filter but no accessible name or description. A screen reader therefore meets unnamed icon buttons and an anonymous drawing surface.

For the order, I will call CreeOutils before CreePanneaux rather than wiring explicit setTabOrder calls. The creation order already decides the chain, and one line is less fragile than a list of pairs. It also matches what I am doing in the matrix window, and I will leave a comment saying why the order matters.

For the buttons, I don't want to reuse the hint as the name. The hints are long sentences ending in " .", and some come from shared constants such as Affiche, AideConique and DeriveesGenerique. Aide probably already feeds the accessible description, which is what the calculator test expects of its Indique hints. So I will add a short spoken label next to each entry in the Outil table and set it with setAccessibleName through QString::fromUtf8, since the labels carry accents. Examples are "Courbe polaire", "Zoom entre les curseurs" and "Aide". Keeping the label in the same table keeps name, hint and action for each tool in one row.

For the drawing area, I will give ecran_ a fixed accessible name, "Zone de tracé". Its description will come from ModeleGraphe::DescriptionEcran, so the model, not the widget, owns the wording. With false it gives "Ecran vide" plus the window bounds; with true it names the curve type and the user's input. At construction and in EffaceEcran I want the empty form. In EffaceEcran the update must come after modele_.ApresEffacement, so it reads the model's state after the clear. The case where a curve is drawn also has to refresh the description with DescriptionEcran(true). That belongs in the tracing path, which I still need to look at and hook. The case TypeCourbe::Aucune falls back to the empty text, so a stray call there stays harmless. Bounds go through TexteCourt, so the spoken numbers follow that short format. Read-outs such as the xminval label also need a name, "X minimum", and their text exposed as the value; that still has to be wired where those labels are built.

A test should query QAccessible interfaces rather than widget properties, since that is what assistive tools see. It should pin down four things. The initial description must be exactly "Ecran vide, fenêtre -3.2 à 3.2 sur -2.4 à 2.4". After tracing sin(x)/x as a cartesian curve it must read "Courbe cartésienne sin(x)/x" with the same window. After clicking SpeedButton8 it must return to the empty text. SpeedButton3 must be named "Courbe polaire". A wider test across all windows, checking that every reachable control has both a name and a description, will catch gaps this window alone would not reveal.

Beyond this window, the calculator keys, stack lines and matrix grid get similar treatment so the whole application is consistent. The per-window tests are where each of those pieces gets its exact wording checked.